The capture configuration types (the config store, the capture config, and related hardware-filter and LED settings) live in the capture namespace, which mixes configuration with capture logic. They should belong to their own configuration namespace so ownership is clear. All capture code and tests must keep compiling and behaving the same.

Today `ConfigStore` and `CaptureConfig` are declared in `zub::capture`, and this test file refers to them unqualified. The records-query header forward-declares both inside `zub::capture`. Once the types move into `zub::config`, every unqualified use inside the capture namespace stops resolving. That covers the engine startup, `select_records`, `config_reply`, `filter_software`, the `EngineHandle` accessors, the fixture, and these `resolve_serial` tests. `load_config`, `HwFilter` and `LedConfig` move along with them.

I could add using-declarations inside `zub::capture` to keep the old spellings. I would rather qualify each use as `config::`, so the ownership shows at every call site and no alias hides it. Inside `zub::capture`, `config::` probably resolves to `zub::config`. A local variable called `config` appears right next to the type in these loops, though, so I need to check that `config::CaptureConfig config;` still parses as the type. Other places may also have a member named `config`, such as `objects.config`, and those need a look. The forward declarations in the records header have to move into a `zub::config` block. These tests keep their existing expectations for the chosen serial and the exact errors. They should pass unchanged, which confirms the move is purely a rename.